Quitting the program should behave the same wherever the user presses it. Today nothing pins down what happens when Quit (Ctrl+Q) is pressed while the Settings window or the Startup Items window is in front, and not the main window. A user expects that one Quit ends the whole program. The event loop should be told to end once, every secondary window should close, and the main window should be gone as well, so no stray window stays behind. This needs a test in the settings/app UI tests that shows Quit from a secondary window ends everything.

The settings test file already builds a `PlenwickApp` with a `HelperController` over a temporary `XDG_CONFIG_HOME`, inline inside `TheCommandOpensOneSettingsWindow`. That test makes a `TempFolder`, calls `setenv`, builds the controller with an `AutostartLoginItem`, a `FakeHelperProcesses` and a `ManualExecutor`, and calls `unsetenv` as its last line. The new quit test needs exactly the same unregistered helper. Copying that block would duplicate it. There is also an existing fault: if an assertion in the test bails out early, the `unsetenv` at the end never runs, and the variable leaks into later tests.

So I pull the setup into a small struct, `UnregisteredHelper`. The order of its members does the work. The `TempFolder` comes first. Then comes an int member whose initializer calls `setenv`, so the variable is set before the `HelperController` member is built and before it first looks for its autostart entry. Members are initialized in the order they are declared, which makes this dependable. The destructor unsets the variable, so every way out of the test cleans up, including an early `ASSERT` return. I considered a fixture class, but the two tests sit in different suites (`SettingsScene` and `ProgramQuit`), so a plain value they both hold is simpler. Each test then binds a `HelperController&` to the member, and the rest of the existing test reads as before.

For the quit behaviour itself, the test wires a counter through `program.setEndProcess`, so ending the program does not really stop the test binary. It shows the main window and opens "startup-items" and "settings" through `openWindow`. It holds both secondary windows in `QPointer`s, so their deletion shows up as the pointer turning null. That is why `QPointer` and `StartupItemsWindow.h` get included.

The point to pin down is that the shortcut reaches the quit action even when a secondary window has focus. So the test first checks that `mainWindow().commands()->quit()` carries Ctrl+Q. It then makes the settings window active and sends the key sequence to that window, not to the main window. After flushing deferred deletes, it expects the end hook to have run exactly once. Exactly once catches a double call, for instance if each window's close also triggered the end. It also expects both secondary windows to be destroyed and the main window to be hidden.

There are edge cases. The shortcut may only fire if the action's context covers the whole application, or if each window carries the action; whether `PlenwickApp` does that still needs a look. If it does not, the production side has to change too, so that the quit command is reachable from every window and closes all of them before calling the end hook. Closing windows uses `deleteLater`, so the test must send `DeferredDelete` before checking the pointers. The settings window's own close path, which the other test already exercises, must not count as an end of the program.

Because of that refactor, the existing settings test no longer ends with its own cleanup call. The struct's destructor handles it now, which makes it also behave correctly on failure.